The main explorer form still carries everything about the degree list, the degree card (universities, requirements, outlets, subjects) and the double-degree and "other careers" menus, so its controls, state and handlers are all mixed in with the rest of the form. I want those two areas to live in their own views, the way the Grados and arts parts already do, with the form only reaching them through accessors. The walk-through test that visits every explorer screen must keep covering the same screens after the split, so regressions in these menus are still caught.

Right now recorreExplorador drives the degree pages by calling handlers straight on TForm1: MenuCarUni1Click for the degree list, a table of TForm1 member pointers for the four card buttons (UniversidadClick, RequisitosClick, SalidasClick, MenuCar4Click), MenuCar8Click to leave the card, MenuCarUni3Click before each of the 19 map regions, and menui6Click and MenuCarUniDobleClick in the menu table next to the Grados entry. Once the degree and double-degree code moves out of the form into VistaCarreras and VistaDobles, reached through f.carreras() and f.dobles(), none of those members exist on TForm1 any more, so the walker stops compiling.

The fix follows the pattern the Grados entry already uses with f.grados().menunuevo1Click(). The card table's type becomes pairs of names and VistaCarreras member pointers, and the lambda invokes them on f.carreras() instead of f. I keep the table and the captured copy of the pointer rather than turning it into four separate calls, since the loop and the mira naming stay identical and only the receiver changes. Things that remain on the form, such as ListSelDblClick, mapaClick, ListComunidadClick and BotInformacionClick, keep being called on f.

One behavioural point needs care. The menu loop opens "other careers", "double degrees" and Grados one after another, and with the views split each one probably keeps its own panels and state between visits. So I add a step back with f.BotRetrocederClick() after each menu's rows have been visited, so the next menu starts from the same place rather than on top of whatever the previous one left showing. The earlier assertion that ModoGrados is false after the back button is untouched, and the comment about running regions before the Grados, whose mode the map keeps, still holds since that order is unchanged.

Other callers must move too: the form's connects for MenuCarUni1, menuCarUni3 and menui6 now point at the views, and the explorer tests reach PanelCar, BotSelcar, CarreraElegida and MenuCarUniDoble through the views' controles() and estado(). The walker should still visit every screen it visited before, with the same names passed to mira, so any capture comparison stays stable; that is what the test should pin down.